The DEFINE tests call define_command directly with a hand-built CommandContext. Handlers now take a parsed command and streams and return a status, so these tests no longer build. They should run DEFINE the way the dispatcher does, including its parse and status handling, and keep checking the same queued messages.

Today the test helper adds the DEFINE verb token, then adds each word as a qualifier or a parameter depending on whether it starts with '/'. It wraps the tokens in a CommandContext with stdout and stderr and calls define_command. After that it reads the message queue. The handler header now declares handlers as taking a ParsedCommand and CommandStreams and returning a uint32_t status. The old context type and call no longer fit. I could build a ParsedCommand by hand, but that would skip the qualifier-table parse and the dispatcher's queuing of a returned condition. Those are exactly what the DEFINE tests are meant to exercise.

So I look up the row with command_row(verb::DEFINE) and pass it to run_command_row with the same tokens, verb index 0, flags 0 and streams {stdout, stderr}. This needs the dispatch and verbs headers. The RECALL, ON and SHOW SYMBOL/DELETE tests change the same way. The assertions on queued conditions should stay the same. They pin down that the parse errors and returned statuses from the row path still end up in the queue.